The shared test helpers for the processor reach straight into its internals. The settle routine polls irReloadRequested and irState and sleeps while a load is pending. The other suites read fields such as currentProgram and sequencer directly. The processor is moving to an editor-facing link, so those members are going away and the helpers will stop compiling or stop meaning anything. Settling still has to wait until any requested impulse-response reload has been loaded and crossfaded in, and it has to do so deterministically without background timing. Suites also need a common way to read the saved state document.

Right now settle prepares the processor and runs up to 4000 silent blocks. After each block it dispatches messages. It loops while irReloadRequested is set or irState is not EngineSwap::idle, and it sleeps a millisecond whenever the state is loading. So it relies on a background loader and on reading the processor's swap flags. Both of those are disappearing behind the editor link. Reading them would tie the test to internals that no longer exist.

What I can still see from outside is the response the link publishes. Its version changes each time a reload lands. So I drive the reload myself: after each processBlock I call runIRLoadJob, which removes the sleep and the thread timing. Then I treat "settled" as the version not changing for long enough. A reload has a cooldown of 0.25 s and a crossfade of 50 ms. If no new version appears for longer than those combined, nothing is queued and nothing is fading. I add two blocks of margin, giving (int)(48000·0.25) + (int)(48000·0.05) + 2·256 samples. Each quiet block adds testBlockSize to a counter, and any version change resets it to zero. I keep the 4000-block cap so a processor that never stops reloading fails instead of hanging. The assertion then checks that the quiet count reached the threshold, with a "reloads kept coming" message. I could instead ask the link for an explicit "idle" query, but that would add test-only surface to the processor. Watching the version uses only what the editor already sees.

A subtlety: the baseline version is taken after the first prepareToPlay. If a reload was requested before settle, its version bump resets the counter, as intended. If no reload was ever requested, settle simply costs the quiet window. After the loop, the second prepareToPlay still resets filters and levels.

The suites also need to read saved state without private fields. The state suite already has a readDocument built on statedocument::parseBinaryOrText. I move it into this shared header, so the programs suite can read the currentProgram attribute, including -1 for none. For that I include StateDocument.h, and WaitUntil.h for the waitUntil using-declaration. The existing tests cover the rest: any test that settles after setIRFile should show the threshold met and the state round-trip unchanged.